Reading a circuit file can be stopped today only while a blocking open or read is interrupted by a signal. A source that keeps sending data, such as /dev/zero, cannot be stopped until it hits the memory bound. The read should be cancellable while data flows too, ending with Cancelled.

Today read_circuit_file takes an InterruptCheck, a std::function<void()>. It is called only when a blocking open or read is interrupted by a signal, and the caller stops the read by throwing from it. So an endless stream like /dev/zero keeps going until the buffer outgrows the memory budget and std::bad_alloc ends it. The sampler and the planner are moving to a shared CancellationCheck from cancellation.h. I'll make the reader take that too, in place of InterruptCheck. It gets polled between reads and at once after a signal interrupts a blocking call, and a stop ends the read with Cancelled. This keeps one cancellation model across the library instead of a separate throw-from-callback hook. The header drops <functional> and includes cancellation.h. The public default argument stays empty, so callers that pass nothing still compile. Callers that passed an InterruptCheck need a look.

For the test I'll read /dev/zero with a 1 GiB budget, which is 1 << 30. The check stops on its third poll, and the test asserts that Cancelled is thrown and that polls is exactly 3. The exact count pins the contract: one poll per read, and nothing more after the stop. The large budget makes sure it is the check, not the memory bound, that ends the read.